Compiling a scene for a large structure spends much of its time making strings and copying bytes around them. Each atom, sheet or bond line is built in a string of its own and then copied into a block. Every run of lines is then copied again into the scene file appender's buffer before it is written, and those runs can be hundreds of megabytes. I want these lines written with less copying, so that large structures compile faster. The file's bytes must stay exactly the same, lines must keep their order, and a failed compile must still leave the file as it was.

Today atomLine, sheetLine and bondLine each build a PrintLine and return line.str(). That is a new string for every line, which the caller then copies onto the end of its block. SceneFileAppender::appendLines inserts the whole run into m_buffer and flushes only once the buffer reaches kFlushSize (1 << 20). A run of many megabytes is therefore copied in full into the buffer before flush() writes it out. With millions of lines, both the per-line strings and the buffer copy cost about as much as the real work.

For the lines, I'll let a PrintLine be constructed over a caller's string so it appends straight onto it. Its columns must be counted from where the line starts, not from the start of that string. PrintLine already tracks m_columns on its own, so the work is pointing number() and the text path at the target string instead of m_line. The default constructor keeps m_line for str(), and I'll delete copying, since a copied PrintLine would point back at the original's m_line. I'll add appendAtomLine, appendSheetLine and appendBondLine next to the existing functions. The string-returning versions become thin wrappers so other callers keep working. The appendLines helper in the scene code changes to hand its block to the line lambda, and each call site changes to match.

For the appender, I could just raise the flush size, but that doesn't remove the copy. Instead, when the buffered bytes plus the run would reach kFlushSize, I flush what is buffered and then write the run directly from the caller's view. Flushing first keeps the order. The write loop, which handles short writes and EINTR and throws SceneError on failure, moves into a write(std::string_view) method that flush() also uses. Runs that fit still go into the buffer. A large run bypasses the buffer but still lands in the same file before commit, so the existing cut-back to the original length on an uncommitted appender should still cover it. That is worth checking, not assuming.

Tests should pin down several things. A mix of single lines, small runs, runs larger than the buffer, and middling runs that straddle the threshold must reach the file in exactly the order they were appended. An appender dropped without commit after a multi-megabyte run must leave the old contents byte for byte. Two PrintLines made one after another onto one string that already holds text must each place their zones from their own start.